Double-clicking a measure in the slice's measures popup does nothing unless something has registered an editor opener beforehand. In a normal run nothing has, so the measure editor never opens. The default action should always open the standard measure editor, while still letting tests substitute their own.

Right now TtvxSliceMeasureDataProvider::PerformDefaultNodeAction resolves the measure for the node. It then returns early if there is no measure or if popupMeasureEditorOpener() is empty. The opener is only set through SetPopupMeasureEditorOpener, so without a registration the action is silently dropped. The returned QPointer isn't used for anything either. The slice grid's zone menus have the same gap: SliceGridDialogs() starts out empty. The header comment there currently says these entries do nothing until the dialog units register. That is being changed so the dialogs default to StandardSliceGridDialogs(). The popup should follow the same policy.

I'll keep the early return only for a missing measure. If an opener is registered, I'll call it, which keeps the test hook working. Otherwise I'll construct a TtvxMeasureEditorForm and call Execute with the slice, the measure and 0. That means including tvxMeasureEditor.h here. Probably the form manages its own lifetime, since it's created with new and never deleted here; I need to check that Execute handles this. A test should pin down two things: a registered opener is still called instead of the form, and a node with no measure does nothing.